Time sheet windows cannot be printed. The Print command is always greyed out, and there is no Print Preview command at all. Users who want a paper copy of a time sheet, or who want to check how it will look on paper, have no way to get one. They should be able to print the pane that is showing, either the flat list or the grouped tree. Printing should use the paper and orientation chosen in Print Setup and put a dated, page-numbered header on each page. Users should also be able to open a preview window that sits over the main window.

Right now the view's event table sends the update-UI events for wxID_PRINT and wxID_PREVIEW to OnUpdatePrint. That handler always disables the command, and nothing handles the menu events themselves. The view already keeps mDateFormatString and mPageFormatString, but they are hard-coded English literals, "%A, %B %d, %Y" and "Page %d", and nothing uses them yet. The list and tree panes are gaining GetNumPages, Print and DrawLabels through a shared pane printer. What is still missing is the view-side glue that creates a printout, runs the printer and hosts a preview.

I'll override wxView::OnCreatePrintout so it returns a new WTimeSheetPrintout bound to this view. I also add handlers for the Print and Preview menu commands and enable both commands all the time. The stock docview print handlers could do some of this. I still want my own, for three reasons. First, a pending in-place edit in the list should be committed before anything draws, so mListBox->CommitInPlaceEdit() runs first in both paths. Second, the preview frame should be sized over the owning top-level window. Third, the tests need direct entry points: PrintWith takes any wxPrinterBase so a test can pass a fake printer, and ShowPrintPreview returns the frame. Failures inside Print are reported by the printer itself, and a cancel needs no message, so OnPrintCommand ignores the result.

Print Setup choices have to persist for the program's run. The document manager already owns page-setup data, so PrintData returns its wxPrintData. If there is no manager, as in some test setups, it falls back to a function-local static. Each print or preview copies that data into a wxPrintDialogData, so a cancelled dialog does not change the saved settings.

The preview has lifetime hazards. wxPrintPreview takes ownership of two printouts, one for the screen and one for printing, and both draw this view's lists. So the view must not outlive-assume the frame, and the frame must not outlive the view. I keep a wxWeakRef<wxPreviewFrame>, which clears itself when the user closes the frame. I also keep a raw mPreview pointer, but GetPrintPreview only returns it while the weak ref is live, because the frame owns and deletes it. The destructor closes an open preview before tearing down the panel and lists. If a preview is already open, a second Preview command raises it instead of opening another. If the preview is not IsOk, I delete it and show a message through WMessageBox, then return null. The owner is the panel's top-level parent, or the app's top window if there is no panel yet.

Other changes go with this. The format strings should come from WStringTable so they can be localised. The header needs forward declarations and the new public API, plus accessors the printout uses to read the format strings. The file menu needs a Print Preview item next to Print. The panes now pick a print font while printing.

Tests should confirm several things. Print and Preview are enabled. PrintWith with a non-prompting printer reaches the printout and returns the printer's result. ShowPrintPreview returns a frame, and calling it twice returns the same frame. GetPrintPreview becomes null after the frame closes. Closing the view with a preview open leaves nothing dangling. A timing test on a million-entry sheet should also measure how long the preview takes to show page 1 and to render the last page, because pagination cost over huge lists matters.